The cost statistics tests have grown a pile of small entry builders (fuel, priced, trip, named) that each tweak the general `item` helper a little differently, so the entry a case builds is hard to read at a glance. The zero-distance running-cost check also sits outside the table of "No Data" conditions and spot-checks only three fields. I want the builders folded into one helper and the zero-distance condition made a regular table case. Every other average should be checked too, and all the existing cases should keep passing with the same expected figures.

Right now `item` takes a type, day, economy, unit price and cost, and picks `Entry` from the type: "Fuel" for fuel, "Trip" for trips, and "Oil change" for anything else. Other helpers sit on top of it. `fuel` sets `PartialFill`, `priced` fixes economy at 30 and varies the price, `trip` builds a trip with economy 99, price 9 and cost 40, and `named` overwrites `Entry` afterwards. `repair` also calls `item`. To see what any one case builds, a reader has to follow two or three of these helpers.

I'll give `item` two more defaulted parameters, `partial` (default 0) and `entry` (default "Fuel"). It then sets `PartialFill` and `Entry` directly and no longer derives `Entry` from the type. Most entries in the tests are fuel, so "Fuel" is the sensible default. `repair` passes "Oil change" itself, which keeps its entries the same as before. `fuel`, `priced`, `named` and `trip` then have no reason to exist. In `PageFigures` a short alias `F` for `CDVItem::Fuel` keeps the cases readable. The "Fuel on the Trip home" case passes its text straight to `item`, and a partial fill passes 1 as the sixth argument.

For trips I'll build one local `trip` value on day 5, with the same economy, price, cost and "Trip" text as before. I could keep a `trip(day)` function, but only the day changes between uses, and two cases used day 2. Those two are "no priced fuel" and "no repairs still shows an average", and both put the trip after entries with earlier days. With the trip on day 5, "no priced fuel" now has it ahead of a day-3 repair in the list. Neither case's expected figures depend on dates or order: one expects empty figures, and the other expects only "No Data" entries plus a zero average. So a single trip value is fine. The economy and price cases already used day 5, so nothing moves there.

In `RunningCostNoDataConditions`, each table row currently names one `Running` field that should become "No Data". Zero distance blanks two fields, `distanceAverage` and `runningCost`, which is why it was a separate check. I'll change the second tuple element to a vector of member pointers, using an alias `Field` for `std::string Running::*`, and loop over it when building the expected result. The zero-distance case then becomes one row that lists both fields. It also gets stronger: the old check only looked at `distanceAverage`, `runningCost` and `fuelAverage` (expected "$50.00 "), but the table compares all five averages against the untouched full result. The comment on the test should say "averages" rather than "field".

The last check covers one entry and 0.5 units of distance, and expects the distance average to equal the distance total. It used to reuse the no-distance totals. Now it starts from its own `sampleTotals()` copy, so it no longer depends on state left over from another check. Its assertion stays the same.

`<memory>` looks unused in this file, so I'll drop it. I should confirm nothing else here still needs it, while `<functional>` is still needed for `std::function`. The result to confirm is that every table row in both tests produces the same expected figures as before.